Cropping is leaving the batch video edit window, but the test for odd frame sizes through every re-encoding step still ticks the crop box, types an odd crop size and offset, and expects 80x60 output. Once the crop controls are gone, that test can't run. It should keep covering odd source sizes, an odd typed resize and the trim, and confirm that both the reported and decoded output sizes come out even.

Right now `OddFrameSizesGoThroughEveryReEncodingStep` records a 321x241 webm and an ogv, and ticks `resize_check` with 161x121. It then ticks `crop_check` and types an 81x61 crop at left 1 and top 1 before calling `batch_edit_videos`. For each output it checks that ffprobe reports 80x60, that `decoded_frame_sizes` yields only "80x60", that the duration is about 3 s after the one-second head trim, and that the stream types depend on whether the source has sound. With the crop step leaving the batch job, the `crop_*` fields probably no longer exist, so the test has to stop driving them. The expected size then comes from the resize alone. A typed 161x121 rounds down to 160x120, which becomes the expected value for both the probe and the decoded frames.

I'm not dropping the whole test. The odd-size rounding of the source, of each step's output and of a typed size is still worth pinning down through the trim and the resize. The header comment currently names the crop among the steps that show in the output, so it should list only the trimmed length and the resize. The duration and codec-type checks stay as they are. I still need to search the other tests for any remaining use of the `crop_*` fields or for expected sizes that depended on cropping.